Painting the picture box at 1x with an invert layer on it is slow wherever the layer has many set pixels, such as a window full of outlines. The inversion goes through Qt's XOR raster operation, and Qt has no fast path for that on images. Painters whose engine lacks raster operations also fall back to the slower strip path even at full opacity. I want 1x painting to be faster and to work the same on any painter at full opacity, with exactly the same pixels as now. A painter with its own opacity must still receive the finished picture, drawn only once.

Today `paint` picks the 1x path only when the painter's engine reports `QPaintEngine::RasterOpModes` and the opacity is 1.0. Everything else goes through strips of composed pixels. On the 1x path, `paintActualSize` fills the background and draws the picture. Then `invertMask` walks the layer's used tiles in runs and builds a black-and-white RGB32 mask image for the box around the set pixels of each run. It switches the painter to `RasterOp_SourceXorDestination` once and draws each mask over what was just painted. The cost sits in that last step: XOR as a raster operation is not a fast path in Qt's image painting, so a window full of outlines spends most of its time there.

Instead, I'll do the inversion myself. For each run's box, I compose the box again in a scratch image of our own. I flip its set pixels directly in memory with an XOR that probably needs to touch only the colour bits and leave the opaque alpha alone. Then I draw that image with the painter in its normal composition mode. Because the box is RGB32 and opaque, drawing it simply replaces what is beneath. The painter's earlier fill and picture draw underneath do no harm.

Composing the box has two cases. When the picture is non-null, RGB32 and covers the whole box, I can memcpy its scanlines straight into the scratch image. That is the common case and the reason this beats the raster op. When the picture is translucent, missing, or smaller than the box, the copy would be wrong. There I open a small `QPainter` on the scratch image, translate it to the box, fill the background, and draw whatever part of the picture falls in the box. This repeats exactly what `paintActualSize` drew, so the pixels match the old output. `invertMask` therefore needs the picture and the background passed in. The `xorSet` bookkeeping goes away, and the scratch member that held the mask now holds the box. I'll rename it and update its comment, the class comment and the method comments. The class comment should record why the raster op was dropped.

With no raster operation needed, the engine check in `paint` has no purpose, and the `QPaintEngine` include can go. The opacity check must stay, though. The new scheme draws the picture and then draws the boxes over it again. At opacity 0.5 that would blend the boxes over a half-drawn picture instead of laying the finished picture down once. Translucent painters keep the strip path, and its comment should say why.

Edge cases I want right: an empty layer returns early as before. A run with no set pixels in range (`minY > maxY`) must still advance `tx` to `end` before continuing. That means the advance has to move ahead of the early continue, or the loop would stall. If the scratch allocation fails, I return as the mask path did. The memcpy fast path must require `picture.rect().contains(box)`, not just overlap.

For the test, I'll pin the opacity rule directly. A layer with two crossing segments inverted, one diagonal and one horizontal, gets painted once at full opacity into an image, and that finished result is drawn at 0.5 over black. That must equal a paint done by a painter set to 0.5 opacity. I'll run it for both an RGB32 and an ARGB32 premultiplied picture, so the copy path and the painter-composed path both count. Existing 1x tests should keep guarding that the inverted pixels themselves are unchanged.